The main window is hard to use from the keyboard, with a screen reader, or under a high-contrast theme. Switching tabs does not put the keyboard on the page shown, and the window opens without focus on the page. Focus is not given back properly after switching to another application. It also has nowhere sensible to go when a focused control is disabled. The self-drawn selector and popup lists keep their own colours under high contrast. Screen readers get little from the tabs, the popup items, or the credit link. Keyboard focus, colours and accessibility should behave as in a normal Windows dialog.

Today the window keeps only `page_` and a plain `selectTab(Page)`, which says nothing about the keyboard focus. Activation messages probably fall through to DefWindowProc, which puts the focus on the frame window itself, where no key does anything. There is nothing that tracks which control had the focus on which page. There is nothing that handles a control losing the focus because it was disabled, for instance while the check page runs. The popup list, selector and status-bar credit are self-drawn. They use fixed colours, and a screen reader has nothing meaningful to read from them.

For focus I want the window to behave like a dialog. `selectTab` gains a `FocusMove` argument, so the callers say what they mean. `Stay` is for creation, where the window is not shown yet. `IntoPage` is for Ctrl+Tab or a click on a tab. `ToTab` is for arrow keys on the tab row, where moving the focus into the page would break arrowing through the tabs. The default stays `IntoPage`, so existing callers get the new behaviour.

Focus is remembered per page in a `PageFocus` member. On `WA_INACTIVE`, `rememberFocus` stores the focused control in `lastFocus_`. On activation that is not while minimised (HIWORD of wparam zero), and on WM_SETFOCUS, `restoreFocus` puts it back. After showing the window, `open` sends WM_CHANGEUISTATE with UIS_INITIALIZE so the focus cues follow the system setting, then calls `focusPage`. WM_NEXTDLGCTL is routed to `moveFocus`.

The disabled-control case needs care. When a control is disabled while focused, `onFocusLost` moves the focus on and records `handedFrom_` and `handedTo_`. When the control is enabled again, `onFocusBack` returns the focus only if it still sits on `handedTo_`. If the user moved it meanwhile, I must leave it alone. Stale handles also need thought: if the page changes or a control is destroyed, these pointers must not be trusted blindly.

For colours I take an `Appearance` through `MainWindowServices`, falling back to `systemAppearance()` when none is given. That keeps tests able to inject high contrast. Member order matters here. `appearance_` is declared before `popup_`, which now takes it in its constructor, so it is initialised first. The check page receives the same appearance through `setAppearance`, and `onSystemColours` probably needs to pass changes on. Accessibility handlers live beside this. `tabAccessible` covers the tab row. `updateStatusTip` keeps the raw tooltip in `statusTip_` and the `statusLineCut_` flag, so the full status line stays reachable when its part of the status bar is too narrow. The popup handles WM_MENUCHAR through `letter`.

Tests should pin down these behaviours:
- `selectTab` with each `FocusMove` leaves the focus where the enum says.
- Deactivating and reactivating the window restores the same control.
- Disabling the focused control and re-enabling it returns the focus only when the user did not move it.
- An injected high-contrast appearance reaches `selfDrawnColours` and the check page.
- `statusLineCut()` turns true only when the text does not fit.